Text import only splits lines on the chosen delimiters. It cannot read real CSV files, where values are quoted and may hold line breaks. It cannot use a first line of column names, and a tab cannot be typed as a delimiter. Users exporting from spreadsheets need these cases imported correctly.

Today ImportCVS reads the file with TextLineReader line by line. Each line is prepared with preparedLine, which trims it and breaks up double semicolons, then split into words. Mapping columns must be integers. requireText rejects every control character below 0x20 except tab, vertical tab and form feed, so a quoted value carrying a newline would be refused. I'll add an overload of ImportCVS that takes a ReadOptions, whose rules are Classic or Csv, built on a DelimitedRows reader. The old delimiter-string signature becomes a thin wrapper that fills ReadOptions, so existing callers keep classic behaviour. The row reader needs the line preparation too, so preparedLine moves out of the anonymous helpers and into the header.

requireText gains a flag so CR and LF pass only under CSV rules. Column resolution goes through columnNumber with the header. When there is a header, the error must name it rather than only speak of column numbers. The benchmark gets an "import-csv" step. A test should also check that a quoted multi-line value and a header-named column both import.